Stored login records don't respect what the user chose or the state of the session. If the keychain can't be read at start-up, the app still rebuilds the current user from the cached record. The screens then show someone logged in whose calls carry no session. The password is also kept in the current and last user records even when "remember password" is off. Turning the option off doesn't forget a password already saved, and logging out leaves the old session in the last-user record. All three should be fixed.

Right now `loadRecord` reads the cached dictionary and asks `KSKeychain::passwordForService` for the secrets. If no text comes back, it returns the stored record unchanged. The caller cannot tell "nothing in the keychain" apart from "the keychain could not be read". So `initData` always builds `currentUser_` from whatever is cached. When the keychain is damaged or unavailable, the session member never gets joined back in. The user looks logged in, but every request goes out unsigned.

To fix that, I'll give `loadRecord` an optional out-parameter. I'll pass an error pointer into `passwordForService` and treat the keychain as unreadable only when three things hold: there is no text, there is an error, and the error code is not `security::errSecItemNotFound`. A missing item is a normal state, since the record may simply have no secrets stored yet, so it must not log the user out. The parameter defaults to null, so other callers such as the `kLastUser` load keep their current behaviour.

In `initData`, an unreadable keychain means leaving `currentUser_` empty and logging a warning. I considered clearing the cached current-user record as well, but I'll leave it in place. If the keychain becomes readable again on a later launch, the user comes back without doing anything. The last user still loads as before, so the log-in screen can still pre-fill.

For the password, the records are immutable dictionaries. I'll add a small `without(record, member)` helper that copies the dictionary without one member. It returns the input unchanged when the value isn't a dictionary or doesn't have the member. `setCurrentUser` will store, build and hand to `setLastUser` the stripped record whenever `isSavePassword_` is false. This depends on `isSavePassword_` being set before `setCurrentUser` runs during log-in. It's loaded in `initData` and changed by `savePassword`, but the log-in screens' call order still needs a check. `savePassword(false)` also has to clean up what is already stored. That means re-storing the current user without "pwd" and rebuilding `currentUser_`, then doing the same for the last user through `setLastUser`. `logout` will drop "session" from the last user, because that record only serves the pre-fill and the session is dead once the user is logged out. The password stays there when it was meant to be remembered.

I'm assuming `storeRecord` splits the secret members back into the keychain, so re-storing a stripped record also overwrites the keychain entry. I need to confirm this, because otherwise `loadRecord` would join the old password back in. `kSecretMembers` presumably lists "pwd" and "session". The phone run's keychain sandbox probably lets this be exercised end to end.

Tests should cover these cases:
- An unreadable keychain at start-up gives no current user, but the cached record survives.
- A keychain with no item for the record still gives a current user built from the cached record.
- With the option off, neither record holds "pwd" after `setCurrentUser`.
- `savePassword(false)` removes a password that was already stored from both records.
- After `logout`, the last user has no "session" but keeps the phone number and, when remembered, the password.
- Turning the option on again does not bring a removed password back.